When one of the properties in this fuzz harness fails, the run just aborts. libFuzzer keeps the crashing input, but nothing says which property broke. The harness makes several unrelated claims: the pieced-together output matches the single read, the shown text's line breaks, the exact selections, and the reply-room bound. Telling them apart now means reproducing the failure under a debugger. A failure should report, on its own, which claim failed and where, and still keep the input. The same should hold for the sibling fuzz harnesses. The harness must also build against the provider's API.

Each assertion here goes through a small `Check(bool)` helper that calls `std::abort()` when its argument is false. By then the condition has already become a bare bool, so the helper cannot report anything: not the expression, not the line, not which of the checks in `LLVMFuzzerTestOneInput` fired. The harness checks several different things, including the output text against `exact`, the shown size against `reference.from`, each line break, each `ExactSelection` result and the `ReplyRoom` bound. A crash log that only shows an abort forces a rerun under a debugger just to learn which one failed. The sibling harnesses have the same helper and the same problem, and the ReplaceAll harness aborts with no word at all.

A function cannot capture the source text of its argument, and it cannot report the caller's line without extra machinery. So I am replacing the helper with a `CHECK(property)` macro. It tests the property once. On failure it prints `__FILE__`, `__LINE__` and the stringified property to stderr, then calls `std::abort()`, so libFuzzer still treats the run as a crash and saves the input. The macro is wrapped in `do { } while (false)` so it acts as one statement after an `if` or inside a loop. The stringified text goes in as a `%s` argument, never as the format, so a `%` in an expression cannot confuse `fprintf`. Each file then needs `<cstdio>`. Every call site changes from `Check` to `CHECK`, and the multi-line reply-room assertion still works because stringification joins its lines. Commas inside the properties all sit within parentheses, so none of them splits the macro argument. I still need to check that no included header already defines a `CHECK` macro.

Separately, `ConsumeRemainingBytes<char>()` hands back a vector of char, not a `std::string`, so the `bytes` initialisation probably does not build. `ConsumeRemainingBytesAsString()` returns the string directly.

Some limits remain. Inside the line-break loop the message names the expression but not `i`, and the selection check does not print `from` or `to`. That is acceptable, because the saved input reproduces the failure. The same macro goes into the other harnesses, and the ReplaceAll harness gets a one-line message before its abort. To test this, I can temporarily break one property and run the harness. It should print the file, line and expression text on stderr and then abort, and libFuzzer should still write the crash input. A normal corpus run should behave exactly as before.